When a report template in the reports folder has been damaged or edited badly by a user, printing the part base or the models list from the group cutting window behaves poorly. A missing file and a file that exists but cannot be read get the same "template not found" message, so the user is misled. Wanted: a missing template still raises the "not found" error. A template that is present but spoiled should be reported to the user in its own box, shown over the calling window, and no preview should open. A password-protected template should ask for its password first.

Today PrintPartBase and PrintModelsList call report.LoadFromFile and treat any false result as a missing template. They throw kv::Error with "Не найден шаблон отчёта". That message is wrong when the file exists but is corrupt, or when it needs a password the user has not given. The report also has no link to the application's UI, so it has nowhere to show its own error or password prompt, and it has no parent window to show them over.

The other printing paths (stock lists, warehouse info, maps, models list from the base, the shared LoadReportTemplate) are moving to one pattern, and I'll use it here too. First rpConnectUi(report, ctx.ui(), &w) ties the report to the Ui with the group form as parent. Then rpLoadTemplate returns a three-way TrpLoadResult. On Missing I keep the existing throw with its native-separator path. On Failed I return quietly, because the loader has probably already told the user why, and a second box would be noise. On Loaded I carry on as before. A switch is better than comparing to one value, since it makes every outcome explicit. In PrintPartBase I must call cleanup() before returning on Failed, as the normal path does, so that state set up earlier is not left behind. PrintModelsList has no such cleanup, so a plain return is enough.

The desktop test spoils templates in different ways: a changed first byte, altered views, and presumably a protected template. It should pin down that each case shows its own message box, opens no preview, and that a protected file asks for its password.